The monthly overview report should include a chart, drawn with Qt's widget-based graphics items. The command-line tool currently creates only a GUI application object, and that isn't enough for widget classes to be used. The tool must still run headless and keep its stderr output clean.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when it's empty, installs qtHinweis as the message handler, and creates a QGuiApplication. That was enough while reports only measured and drew text, since that needs fonts but no screen. The monthly overview's chart is going to be built from QtWidgets graphics items, and widget classes need a QApplication instance, not just a QGuiApplication. So the application object becomes a QApplication, and the QGuiApplication include is swapped for QApplication.

The offscreen default and the message handler stay as they are, so stderr stays exact and no display is needed. I'll extend the comment to say why widgets are now required. The build probably also has to link the Widgets module, which I need to check. A test should run the monthly overview with no display set, and confirm that it finishes, renders the chart, and writes no platform notes to stderr.